Several source files, including the subclassing code and its tests, have lines that run past the project's column limit. Examples are the SubclassThunk constructor's initializer list, the ssc_AddMsg and ssc_DelMsg signatures, and some long log and geometry expressions. They read badly in side-by-side review and would fail an automatic format check. The wanted result is that these spots are wrapped to the limit, with behaviour unchanged.

The code works. The only problem is layout. In this file the SubclassThunk constructor puts all five member initializers on one line, ending in mLParamUser(lParamUser). The ssc_AddMsg and ssc_DelMsg definitions put the std::initializer_list<int> parameter on the same line as the function name. The range-for in ssc_AddMsg, which walks the MSG_BEFORE/before and MSG_AFTER/after pairs, sits on a single long line. Other files have the same kind of overflow: chained QStringLiteral arg calls in the tests, an if-with-initializer in Resizer::FormResize, and a QPoint sum in ResetBox. I want them all wrapped the way the formatter would wrap them: break after a comma, align continuation parameters under the opening parenthesis, put the range expression of a for on its own line, and break before the = in a long initialization. That way a later formatter pass leaves them alone.

I will not rename, reorder or merge anything, even though the paired-table loop and the duplicated AddMsg/DelMsg signatures invite it. Mixing a refactor into a pure reflow would hide real changes. The initializer order stays exactly as written, so member construction order cannot shift. No new test is needed. The existing subclassing and hook tests should keep passing unchanged, since only whitespace and line breaks move.